Keeping the pre-pair state in the alternate line mark works by exchanging the two line marks. That leaves lineMark holding stale state until the next save, and makes restores depend on matching swaps. Copying lineMark across instead would keep both marks meaningful and independently restorable.

Today swapLineMarks uses std::swap on run.marks.lineMark and run.marks.altLineMark. In startComparison the swap is followed directly by saveLineMark, and in compareLinePair by swapDiff and then saveLineMark, which overwrites lineMark. So the exchange only ever serves to put the old lineMark into altLineMark, and the value briefly left in lineMark is never used. The tests, though, lean on the exchange: to get back to the earlier state they swap, restoreLineMark, then swap again. If the second swap is missed, the marks stay crossed. A plain copy, keepLineMarkAsAlt, states the real intent. It also lets restoreAltLineMark, which already exists and leaves both marks as they are, do the restoring without any swap dance.

Because every production caller overwrites lineMark with saveLineMark after the swap (in compareLinePair with swapDiff in between), replacing the exchange with a copy does not change their behaviour. The <utility> include in the reader then goes, and the header comment is rewritten. Both call sites switch to the new name. readWithMarks and MarksKeepPositionsAndCounters are rewritten around restoreAltLineMark. The tests should pin that restoring lineMark does not disturb altLineMark, and that restoring altLineMark does not disturb lineMark. So after restoreAltLineMark, restoreLineMark still brings back the later state, and restoreAltLineMark afterwards brings back the earlier one. In readWithMarks, after restoreLineMark the same line reads again.